When a window hands the day clock back, days start passing again even where they should not: the internet window while offline, during a virus event, or behind a window that holds the day. The clock should resume only where days pass in the window in play, and still never while the about window pauses the game.

Today ResumeDayClock starts tTime whenever AboutPausesTheGame is false. It never consults DaysPassInPlay, even though both are public and sit side by side. Any caller that forgets the second check lets days run where they must not. I will put the rule inside ResumeDayClock itself: it restarts only when daysPassInPlay holds and aboutPausesTheGame does not. The two predicates become file-local, so nobody can restart the clock with half the rule. Any other callers of the old public names still need a look and will have to go through ResumeDayClock instead.

In the announcer, sameWindow compares raw pointers against lastInPlay_, while inPlay_ tracks the window by id. I will derive both from one id-based inPlay_ so they cannot disagree.

Tests should pin down several cases. Resuming with the internet window shown and Connected false leaves tTime stopped. A virus event under way keeps it stopped. Form2 shown without Form1 keeps it stopped. An ordinary main-window resume starts it.